The binding registers the belt, bash and brng object identifiers with OpenSSL, but it does not register the bign public-key family. OpenSSL therefore has no NIDs for the bign key type, its standard curves, the prime field, the bign signature algorithms or key transport. Without those, keys, certificates, requests, CRLs and CMS that carry bign identifiers cannot be named or resolved. We want every bign identifier known to OpenSSL by short name, as the symmetric ones already are, so that bign keys and signatures can be wired in.

The object table lists each OID with a short name and a long name under a per-arc macro prefix: BELT, BRNG and BASH. At start-up, create_objects walks the table, and every other part of the binding looks its NID up by short name, because OpenSSL assigns NIDs at run time. Nothing in the table covers the bign arc. Any step that needs nid_of(kBignPubkey) or the signature NIDs would fail. That includes the new add_sigids, which pairs each bign-with-* signature with its digest and key type, and the code that adds the pkey and ASN.1 methods.

I am adding a BIGN prefix macro next to the others and undefining it afterwards in the same way. The new rows go into the same table. Rows whose names other code uses take their names from the shared constants, such as kBignPubkey, the three curve constants and kBignWithHbelt, so the two sides cannot drift apart. Curve generation and validation, key-pair generation, public-key validation and one-time key generation are only named here, so they keep literal strings, as the brng rows do. The existing_nid check by number probably still applies: if OpenSSL already knows one of these OIDs, that NID is reused.

A test should check that each bign short name resolves to a NID, and that OBJ_obj2nid on the dotted OID gives that same NID. It should also check that OBJ_find_sigid_algs on each bign-with-* signature returns the expected digest and bign-pubkey. For bign-with-hspec it should return NID_undef as the digest.